Every run walks all control ports, compares each as a float, and checks the editor's writes even when nothing happened. That is costly on the audio thread. A run where no port changed and no editor write is pending should cost very little. The visible behaviour must stay the same: no spurious automation when a value comes back as an equal value with other bits, or after a NaN.

Today `seenValues` holds atomic floats, and `takeControlChanges` compares each port's float with the seen one on every run. `isWatching` also returns `openCount > 0` when no note is new, so an open write keeps every run in the slow path. I plan to keep the seen values as `std::uint32_t` bits. The common run then becomes a plain integer scan that stops at the first port whose bits changed, and `takeControlChangesFrom` takes over from there. Editor writes move to their own path, which `isWatching` enables with a single load. `endLook` decrements `seenNotes` while a write is open, so the next run still looks.

A change of bits is not always a change of value, and this is the risk. 0 and -0 differ in bits but are equal, so only a changed bit pattern goes on to a value comparison. A NaN must still do nothing. A port that goes back to its value from before the NaN differs in bits from the NaN but must not count as automation either. The existing test should pin down three cases. -6 after the NaN gives no event. A real bypass change gives exactly one event. -0 after 0 gives none.